The report-building code for the German protocol mixes naming styles. Functions such as BuildCircuitRow, FillBoardOnCreate, CreateProReportData, BuildSheetList, StoreFieldText, PlanPaste and CircuitsAdded are PascalCase, while their neighbours (boardCircuits, editTextIndex, storeInstallationCell, largestShowIndex) are camelCase. The module also keeps its own free-standing "node and everything below it" walker, which duplicates the tree's own traversal. I want one naming style throughout these helpers and a single tree-walking source, so callers do not have to guess a name's casing and two traversals cannot drift apart. Behaviour, including tree order, must stay exactly as it is.

Today the helper nodesBelow returns the start node and everything beneath it, parent before children. It does this without recursion: it keeps an explicit stack and pushes each node's children in reverse index order, so popping them yields child 0 first. That gives a pre-order walk that includes the start node. Several places depend on that: createProReportData iterates it to fill the Object itself and then each Block, reportItems collects the Object and its boards, circuitsAdded walks the added subtree, and walkBelow wraps it for the visitor-style loops. Separately, the tree already offers walk on StructureTree (numberUnindexedItems uses it), and the node should offer the same kind of traversal, so nodesBelow is a second copy of logic that belongs on the tree type.

I want to delete nodesBelow from the header and the implementation. In its place, the list-returning callers will use the node's own in-order subtree list (subtreeInOrder), and walkBelow will forward to the node's walk with a lambda that adapts the reference to a pointer. I prefer this to keeping nodesBelow as a thin wrapper, because a wrapper would keep the duplicate name alive and invite new callers. I also don't want to convert every loop to the callback form: createProReportData and circuitsAdded read more clearly as range loops, and circuitsAdded collects boards as it goes. One thing to check: nodesBelow was deliberately non-recursive, so I should look at how the node's traversal is implemented. If it recurses, very deep structures could behave differently, although real installation trees are probably shallow.

The rename is mechanical but wide. BuildCircuitRow, BuildCircuitRows, FillObjectOnCreate, FillBoardOnCreate, CreateProReportData, BuildSheetList, NumberUnindexedItems, StoreFieldText, StoreBoxState, PlanPaste, SortCircuitRows, CircuitsAdded, BoardAdded and MeasurementFailed all become camelCase. Their declarations in the headers have to change alongside them, and so do internal calls such as buildCircuitRows from fillBoardOnCreate and sortCircuitRows from circuitsAdded. Callers outside these files, probably the dialog and tree-event code, need a search as well. Any leftover old name will fail to compile, which is a useful check.

The order is the edge case that matters most. The replacement must include the start node and must be pre-order with children in index order. If it leaves out the start, createProReportData would stop filling the Object it was called on. If it visits children in a different order, circuitsAdded would hand out ShowIndex values in a different sequence, because each circuit gets largestShowIndex plus one as it is visited. The circuit rows carry TreeOrder and are sorted on it, so their order also depends on the traversal.

Tests should pin down a few things. For a small tree with nested boards and circuits, the traversal should return the start first and then a depth-first walk in child order. Calling createProReportData on an Object should mark the Object and every board Created, and fill their rows. Adding a subtree with several circuits should number them consecutively in tree order, with each board's rows ending up sorted by TreeOrder.